Backing up the controller asks whether to overwrite an existing file only after every part has been read, and those reads take minutes on the line. Answering No throws that work away. Ask about the existing file before reading, and read nothing when the answer is No.

Right now BackupController runs ReadController over AllParts and then calls SaveBackup. SaveBackup zips the members and hands them to SaveDataFile, which refuses a target it cannot write, asks the overwrite question, and only then writes. So the question comes after the slow reads. I split SaveDataFile into two halves. ConfirmSaveTarget does the refusal and the question. WriteDataFile does the whole-file write and shows "Saved". SaveDataFile stays as the two halves called in a row, so other saves behave as before. On the backup side, SaveBackup becomes ConfirmBackupTarget and WriteBackup. BackupController calls the confirm step first and returns Declined when it gets false. I could instead have moved the prompt into the controller itself, but that would duplicate the SaveTarget refusal and the extension rules.

One edge case: a false from the confirm step also covers a refused target, and that now reports Declined rather than Failed. The header comment needs updating. The test answers No with a file already there. It should check that the outcome is Declined, that the sim received nothing, that the old bytes remain, and that the question text was shown.